The inspector palette is new, and the document manager does not give it what it needs. Today an inspector edit can only reach the selected component. An edit that lands after the user has selected something else would change the wrong component or be lost. Screens also cannot be edited as a whole in one undoable step. The inspector needs to edit a screen's name, duration, transition, background and imported template, and to copy settings to all screens. Rapid edits within one interaction should merge into a single undo step.

Right now the manager's screen edits are narrow. There is moveScreen, and updateScreenDetails, which changes only a name and duration. Component edits go through updateComponent, and its body works on the selected screen. The new component inspector throttles its writes, so a write can arrive after the selection has moved on. I want that write to target the component by screen id and component id. So I'm adding updateComponentOnScreen, which looks up the current component, returns early if it is missing or unchanged, and registers a ComponentEditCommand titled "Update Component" with a merge key. The inspector also needs to read the working copy, so findScreen and findComponent return pointers or nullptr. This lets it apply only the keys it edited on top of the current state, which keeps a nudge or undo made in the meantime.

For screens, updateScreen replaces one screen by id through a ScreenEditCommand, again with a merge key and the same no-op and missing-screen checks. updateAllScreens replaces the whole list through a ScreensEditCommand. It takes an optional selection, because applying a template may change what is selected. A test should check that an edit after a selection change hits the original component, that identical values create no undo step, and that merged keys collapse into one step.